Several source files in this project do not match the project's formatter style. They have over-long lines, hand-aligned trailing comments that no longer line up, and wrapping the formatter would lay out differently. Running the formatter on them produces unrelated churn, and that noise shows up in later reviews. The code should be brought to the formatter's output without changing any behaviour, so future diffs stay clean.

This file is one of those out of step with the formatter. In itemOf, the conditional that picks between BookPreparation::storedBytes(book) and the moved pending.text is wrapped at the colon. The formatter would instead break after the assignment and keep the whole conditional on one line. The trailing comments in the Budget struct are misaligned: two have one space fewer than the qsizetype line needs. In readAt, the recursive call for a nested zip runs past the column limit. I am only re-laying these out: the same expressions, the same move of pending.text, the same recursion with depth + 1, the shared budget and the stop flag.

I am not reordering anything or touching logic, even where it is tempting. The items filter that keeps NotABook entries only when inner has a single element is one example; it stays as it is. That keeps this purely mechanical, and the other files get the same treatment. There is nothing new for a test to cover. The check is that the build and the existing tests behave identically, and that running the formatter again over the file changes nothing.